The test suites each define their own copy of the path-move helpers and the continuity check, and a few files don't follow the project's formatting (a misordered include, an awkward wrap in the unit locator's cell lookup). I want one shared set of helpers and clean formatting, with no change in behaviour.

In `UnitLocator::Candidates`, the cell lookup picks the bucket from `cells_`. It takes `CellOf(z, zmin_, cellZ_, columns_)`, multiplies it by `rows_`, and adds `CellOf(x, xmin_, cellX_, rows_)`, all cast to `std::size_t`. Then it merges that ascending list with `wide_`. The expression wraps so that its continuation lines hang deep under the opening bracket, which is probably not how the formatter lays it out. I'll rewrap it with the subscript starting on its own line after the `=`. The casts, the operand order and the parentheses stay exactly as they are, so the index is unchanged. The risk is in carelessly moving a parenthesis, so I'll compare the expression token by token.

The same cleanup runs through the tests. The move struct, the move collector and the continuity check are duplicated in the multipass and profile tests. Those tests will use one shared helper in `path_checks.h`, which now has to include gtest and `<vector>`. The profile test's include is also moved into sorted position. No new tests are needed: the existing locator and path tests, including the golden-path comparisons, should pass unchanged.